The benchmark's header comment says the renderer draws on worker threads. That no longer holds for every frame, because small targets are drawn on the calling thread alone. The comment should state when worker threads are used, so readers interpret the CPU-time comparison with cairo correctly.

The header comment of this benchmark explains that both sides are timed as CPU time of the whole process per frame, "the renderer draws on worker threads". Elsewhere the Metal layer now has a pixels-per-band setting, 512 x 512 by default. A pass's target is split into bands of rows, one per share, each on its own thread with at most one per core. A target holding fewer than two shares is drawn on the calling thread only, because moving the shaded vertices between cores costs more CPU time than a small band saves. So the blanket claim about worker threads is now misleading.

The fix is only to the comment: say that the renderer draws large targets on worker threads. I keep the reason for process-wide CPU time and the line about the median ratio unchanged, and just rewrap the text. The benchmark code itself does not need to change. It probably still uses the default band size, which is worth checking.